When a continuum material has a bad Young's modulus or Poisson's ratio, the error message prints the value with fixed six-decimal formatting. Tiny values read as 0.000000 and huge ones come out as long digit strings. Messages should show each read value compactly and faithfully, so users can see what is wrong in their file.

In read_continuum_block, every material used by an element is checked for E > 0 and -1 < poi < 0.5. The value goes into the message through std::to_string, which formats like "%f". A modulus such as 1e-9 prints as "0.000000". The message then claims a zero E, which hides the real input. A value like 1e30 becomes a 31-digit integer, and an infinity or NaN prints in whatever form to_string gives. The beam checks build their messages the same way, so I want one shared formatter in the bad-input header next to bad_record_at, using "%.6g" through snprintf. That prints as few digits as needed and switches to exponent form for extremes.

The beam reader's modulus and diameter messages should switch to it too. The mutated-file tests should check the wording for a zero modulus and for a Poisson's ratio of 0.7.